The doctor command can crash or abort while checking Apple Intelligence availability. If creating the on-device system language model, querying its availability, reading the current locale, or checking locale support throws, the exception escapes the availability check and takes the whole diagnostic run down with it. The doctor exists to report problems, not to fail on them. When anything goes wrong in this probe, it should simply report Apple Intelligence as unavailable and carry on with the rest of the checks.

Right now evaluateAppleAvailability first checks OS support. It then calls ondevice::makeSystemLanguageModel, model->availability(), currentLocaleIdentifier() and model->supportsLocale() with no protection around them. It maps the known UnavailableReason values to messages, and for `other` it falls through to a generic "Apple Intelligence unavailable" result. Any of those calls can probably throw, since they cross into platform frameworks. When one does, the exception leaves DoctorProvider entirely. That defeats the point of a diagnostic tool that should degrade gracefully.

I'll wrap everything after the OS check in a try block and catch std::exception. The catch body stays empty, so control falls through to the existing final return of {false, "Apple Intelligence unavailable"}. That keeps one fallback message for both the `other` reason and the exception case, with no second string to keep in sync. The OS check stays outside the try because the code calls it as a plain predicate before any model work. I'm deliberately not catching with `...`, because a non-std exception is probably a genuine bug worth surfacing. I'll add a comment saying the doctor reports problems and never fails on them, so the empty handler isn't mistaken for an oversight. The appleIntelligenceNotEnabled case gets reflowed onto two lines because of the extra indentation; its behavior is unchanged.

A test should make the model factory, or the locale or availability calls, throw a std::exception. It should then assert that the result is {false, "Apple Intelligence unavailable"} and that nothing propagates. The existing reason-to-message mappings and the available/locale paths should still return exactly what they do today.